Some command-line output still writes text from outside the program to the terminal exactly as stored. This includes the ticket list's note column and the message about a damaged archive, which quotes the damage and the path it was set aside under. A note or path holding escape sequences or direction-control characters can garble the terminal or reverse how text reads. These fields should follow the same printable-text rule as other outside text.

In `list`, every ticket line ends with `ticket.note` streamed as-is. In `reportOpening`, `opening.damage` and `opening.asidePath` go straight into `context.err`. A note is user text and may have come from an imported archive. The damage description and path can carry whatever the damaged file or the file system supplied. Other commands and the draw CSV reasons are moving to `printableText`, which keeps newlines, tabs and CR LF. It writes other C0/C1 controls as `\xNN`, and writes bidi controls such as U+202E as `\uNNNN`. I want this file to pass its outside text through that same rule rather than write it as stored. I include `base/PrintableText.h` and wrap the three fields.

The id, dates, counts, amounts and `ticketSourceName` are produced by the program, so they stay unwrapped. The note keeps its place as the last tab-separated field. Because `printableText` leaves a bare LF in a note, a multi-line note can still break a line into two rows. That is probably worth a look later. A test should check that a note containing ESC or U+202E is listed in its escaped form. It should also check that a damage text or aside path with control characters is reported escaped on the error stream.